Several source lines across the project run well past the column limit the project's formatter enforces. In this file that means the pen colour and drawText calls in FittingButton and FittingLabel, and the early return in FittingLabel::drawnCaption. A formatting check or a reformat on save therefore produces noise. Rewrap these statements so the code matches the configured line width. Behaviour must not change.

FittingButton::paintEvent, FittingLabel::drawnCaption and FittingLabel::paintEvent each contain one or two statements that run past the line limit. They are the setPen call that picks the Active or Disabled palette group from isEnabled(). They are also the drawText call that ORs the alignment with Qt::TextWordWrap when fit.wrap is set. The third is the early return in drawnCaption that calls fitCaption with an empty string when the label wraps words or uses a text format other than plain text. The other files touched at the same time (the diagram drawing, the gadget and dialog tests, the headless test helper, the benchmark main) have the same kind of overlong lines. So this is probably a project-wide reformat to the formatter's column width rather than a local fix.

I wrap only at the points the formatter would choose: after the opening parenthesis of setPen, after the first drawText argument, and by putting the drawnCaption return on its own indented line without adding braces. I keep the expressions token for token, with no extracted locals and no reordered arguments. That way the change stays purely whitespace and a reviewer can confirm it is behaviour-neutral. No new tests are needed. The existing tests and the formatter's check passing on the file are the thing to confirm.